Appending a record to a dBase file has to be all or nothing, and nothing pins that down today. A record with a value its field refuses, such as memo text longer than the field or a date with more digits than the field holds, must fail with the right ODBC state and leave the file byte for byte as it was. A failed write, for example on a full disk, must not leave a half-written table either. A record that fits must still append normally afterwards.

AppendRecord is documented to write nothing and to return false with a state when a value does not fit its field. Nothing checks that the file really keeps its bytes once it is closed. It also gives no answer for a write that fails part-way, for example when the disk fills. In that case the header's record count, the record bytes and the end mark can disagree. I want the file to remember what an append can change: its size, its 32-byte header and the bytes after its last record. It also needs to record the first write, flush or close error, and whether a record was refused part-way. An explicit Close(flush, error) then reports that error and cuts an appended file back to its original bytes. The destructor does the same. Copying the whole file to a temporary before every append would also work, but it costs far more than keeping a header and a tail. A full rewrite already goes through a temporary file and a rename.

The table layer has to call Close and act on its result. In a full rewrite, a failed close or rename removes the temporary file. In a single-row append, a close failure that sets no state should report HY000, because the file has been put back.

The test builds a file with a memo field of width 4 and a date field of width 8, then appends one good record and keeps its bytes. Two cases are pinned: "longer" should give 22001, and "2024-02-29-1" should give 22007. After each, Close(false) must succeed and the bytes must be unchanged. A later append of "20240301" must still succeed, and dates must read back as "2024-02-29" and "2024-03-01", so the refused attempts leave the file fully usable.